When saving a file fails, the error the user sees does not match the numbered errors that reading a file already reports. A failed save should name the cause the same way: bad file name, missing folder, permission denied, full disk, or a general device error.

Failure::fromErrno already turns an errno into one of our FailureNumber values for the read side, and reads are moving to an Outcome that callers check instead of a thrown Failure. Saving probably goes through a QFileDevice, such as QSaveFile, which reports a QFileDevice::FileError rather than an errno, so there is nothing for fromErrno to map. I will add a separate mapping from FileError to Failure rather than trying to recover an errno that Qt may not keep intact after commit.

An empty path maps to BadFileName before the error is looked at. Open, rename and permission errors become PermissionDenied when parentFolderExists says the folder is there, and PathNotFound when it is not. Write and resize errors map to DiskFull, which is a best guess, since Qt does not separate a full disk from other write faults. Everything else becomes DeviceIO. The save callers still need a look to make sure they use this mapping. Tests should pin down saving into a missing folder, into a read-only folder, and with an empty name.